The orb size-guard tests still promise that query, set, remove, post, take and status never start "Zadozo" and leave an oversized STATUS databank alone. That promise is no longer wanted: the guard's handling of these commands is being reworked. The tests should stop enforcing the old behaviour and cover only the dispatcher and console starting "Zadozo" and a close signal ending their wait.

The test CommandsThatNeedNoRunningFamilyLeaveZadozoAlone installs "Zadozo" with finishes=true and pads STATUS with Oversize to 40000 bytes. It runs each no-family command and expects exit code 0, no "ORB STATUS subsystem" text on stderr, and no kZadozoStarted marker. At the end it checks that STATUS is still larger than 30720 bytes. So it fixes two things together: these commands never start "Zadozo", and they never shrink the databank. Only the first is what the header comment describes. Since those commands should no longer be held to that guarantee, the test would block the new behaviour, so I am deleting it entirely. Rewriting it to assert some new outcome does not fit here, because what those commands should do with an oversized STATUS probably belongs to whatever else changes alongside, and it is better tested there.

The Oversize helper stays, since the remaining dispatcher and console tests probably still use it. I am cutting the header comment down to the dispatcher and console starting "Zadozo" and a close signal ending their wait, so the file no longer claims the old guarantee. The remaining tests already pin down that start-and-wait behaviour, and I am not changing them. I still need to check whether any other test or document repeats the old promise about no-family commands.